Several test suites each keep their own copy of the message-capture handler and the traces list. They also repeat a "listen, then connect" preamble in every test. I want these shared through the simulator fixture, so the suites stop drifting apart and each test opens its link in one step.

Today the fixture header offers connectTo, which waits up to 5000 ms for the link's connection signal. Every end-to-end test still calls sim.listen() on its own before that. The client tests and the link tests each define a private traces() list and a captureTrace handler in an anonymous namespace, and the two handlers differ. The client one keeps only QtDebugMsg lines, while the link one keeps every message type. So I'll add two named handlers to the fixture, one per behaviour, backed by a single static traces() list. Each suite keeps installing the handler that matches what it does now. I'll add listenAndConnect, which short-circuits if listen fails.

Since traces() becomes inline with a static local, it is one list per test binary. That matches the per-suite list each suite has now. Tests that call setFailure before connecting still work, because setFailure only needs the sim object, not a listening socket. The suites must drop their local copies to avoid ambiguity with the names under simfixture. Existing assertions on traces and connection success should pass unchanged.